In the file browser, pressing OK in file mode with no file chosen quietly picks the first file in the list and hands it back, as if the user had chosen it. Callers act on the chosen files. In restore, for example, a file nobody picked can be restored over the data. OK with nothing chosen should keep the window open and tell the user, in English or Dutch, that no file was selected. The focus should go to the file list, and nothing should be returned until the user chooses.

In BtnOkClick, when in file mode with no current item, the code checks the selection. If the selection is empty, it calls setCurrentRow(0, ClearAndSelect), which both focuses and selects the first row. The rest of OK then treats that row as the user's choice, and a caller such as the restore flow acts on a file that was never picked. The cause is the ClearAndSelect flag. I'll compute the first row, meaning the lowest-row chosen item or 0 when nothing is chosen, and always set it with NoUpdate, so moving the focus chooses nothing.

After that I check the selection again. If it is empty in file mode, I put focus on FileListBox, show a timed message through dialogs_.ShowTimedMessage in the session language with EnNl, and return before path_ is set or the dialog accepts. I'd rather refuse than disable OK, because the user then learns why nothing happens. The current item may still be the first file, so once the user selects something the path can still point at the focused file, while the selected files come from the choice.

Tests should cover several cases. Pressing OK with nothing chosen keeps the window visible, sets the current row to 0, and leaves the selection empty. Exactly one timed message appears, with the right text for each language, in both single- and multi-select. A later selection is what OK returns. Tests elsewhere that relied on the implicit first-file choice need to select files explicitly. The restore test has to confirm that nothing is restored.